When a MIDI or MusicXML export fails, the command line says only "cannot write" and the path, so the user cannot tell why. The message should give the reason. A MIDI export should also never leave a half-written file in place of an existing one.

Today exportMidi and exportMusicXmlFile treat the writer's result as a plain bool and complain with "cannot write " plus the path. writeMidiFile opens an ofstream with trunc and writes directly. If that write fails partway, any old file is already gone. Because writeFileSafely and writeMidiFile now return a WriteResult whose problem string is empty on success, I can append ": " plus written.problem to the existing message. The result is kept in an if-initializer so it stays scoped to the check. In the MusicXML path I build the score string first so the call stays readable.

I keep the return code 1 and the later success reporting as they are. Tests should check that writing to a folder or another non-regular path fails with a readable reason in the message, such as "not a regular file". They should also check that a successful export still prints the "Wrote" line.